When the total of spade bids may not come to 13, the last bidder can still bid nil, or be offered blind nil, even though the other three already total 13. A nil adds nothing, so the total stays at exactly 13 and breaks the rule. Neither the computer nor the human last bidder should be able to bid nil in that case.

ComputerBid passes the estimated bid through BidAvoidingTotal when the fourth seat bids (tricks.playedCount == 3) and allowTotal13 is off. A nil bid is kSpadesNil, a sentinel and not 0, so a nil probably slips through that adjustment. When SumOfSpadeBids() is already 13, the nil stays and the total lands on 13. My fix is to turn the nil into 1 before calling BidAvoidingTotal. That gives a real count, and the helper can then move it away from the forbidden total as it does for any other bid. I prefer this to teaching BidAvoidingTotal about the sentinel, which it probably doesn't expect. On the human side, AskHumanBid offers blind nil whenever MayBidBlindNil(me) is true and the branch before it is not taken. I add a check that ForbiddenBid() != 0, on the assumption that ForbiddenBid reports 0 when nil would complete 13. I still need to check that it returns something nonzero when no bid is forbidden, and whether the ordinary nil choice in the bid dialog needs the same guard.

A test should deal with the other three bids summing to 13 and check that the computer's fourth bid is neither nil nor a bid that makes the total 13. Another should check that the human is not asked about blind nil in that case. Repeatable deals matter for this, so the fixture's Deal resets the dealer and the scripted shuffle each time.